Opening a large folder freezes the window: the whole listing is read and sorted on the window's thread before anything shows. The file list should be fillable off the window's thread instead, a reading at a time, with names sorted in as batches arrive, so the window stays responsive and rows appear progressively. Callers, like the benchmarks, need a way to tell whether a folder is still being read. The final order must match what a full read produces today: case-insensitive, ties broken by bytes.

Today reread() clears everything for an empty folder; otherwise it takes a startup listing or calls listFolderFiles, then swaps in the names and error in one go. There is no notion of a reading in progress, so a model cannot show part of a folder while the rest comes in. I want FileList to expose steps. startReading normalises the folder, stores the mask, empties the items, resets the error and marks the list as being read when the folder is non-empty. finishReading records the errno and clears the flag. reread becomes those two steps around the synchronous read, so its behaviour for the empty folder stays as before.

For incoming sorted batches there are two obvious ways in. Small batches into a big list are best inserted at their places. For that I need a single comparison in the same order as sortWithoutCase, so name_case gains lessWithoutCase, which compares ASCII bytes folded in place and falls back to foldCase only for the tail from the first non-ASCII byte, with ties broken by the raw bytes. insertionRuns walks the batch with upper_bound, starting each search from the last position, and groups consecutive names landing at the same index into one run. The positions are in the list as it stands, so the model must insert from the last run to the first. That also lets a model emit per-run row insertions. Large batches instead go through merge, a linear std::merge with mergeWithoutCase, which a model would probably pair with a reset.

Tests should check that lessWithoutCase agrees with sortWithoutCase, including for names that differ only in case and for non-ASCII names. They should check that runs inserted in reverse give the same list as a merge, including for duplicates and for a batch that falls entirely before or entirely after the list. The benchmarks move to FileListModel and spin events until beingRead() is false. The last row has to be looked up freshly each pass, because the row count grows as batches come in.